The backup tests cannot run against the server store. Their fixture opens the store only once, in its constructor. Tests that close the database reopen it as a local file, and a helper process started elsewhere has no way to learn which server to use. Backups of a server's books need the same coverage as backups of a local file.

Today the TestDatabase constructor makes the working directory and either starts a ServerDatabase or copies the delivered file. It then opens the program's one database there with OpenServer or Open and calls qFatal if that fails. Several backup tests close the database and reopen it with db.Open(DataFile(t)). On a server run that opens a local file instead of the server. The backup_helper child process likewise only knows a file path. So I am giving the fixture a public Reopen() that reopens the same store the constructor chose and returns false with a qWarning instead of aborting. The constructor calls it and keeps its qFatal.

For the helper, I would rather not pass a URL on the command line. A settings file in the working directory is how a unit names its server, so the fixture writes server/url there. The helper reads it through ConfiguredServerUrl, and the test sets the helper's working directory to t.Dir(). I am updating the header comment to say this.

Some tests also read the size or bytes of DataFile directly, and on a server those need another source. The full-disk test should size its limit from an actual backup copy. Still to check: tests should pin down that reopening after Close works in both modes, and that killed server copies are never counted.